Closing a USB port can still hang. When a device write never returns, Close waits forever for the send worker. Today only the receive worker can be given up after a bounded wait. The send worker writes from a staging buffer owned by the port and touches the port directly, so it has to be joined. Close should return within the same bound whichever worker is stuck, and a worker left behind must never touch a port or buffer that has been freed.

StopWorkers today asks the receive worker to stop and wakes it. For kinds where ReceiveWorkerMayBeGivenUp is true, it waits up to WorkerStopLimitMs on the kind clock and abandons the worker if it is still running. It then stops and resumes the send worker and always joins it with an unbounded WaitFor. The send worker cannot be given up, because its staging buffer comes from Port.StagingBuffer(), which lives in the port. It also reads the send queue and calls NotifyWriteProgress directly. If it were abandoned in a stuck WritePiece, it could later write into freed memory.

I move the staging buffer into TSendThread itself, allocated at MaxOutputBlockSize, so it lives as long as the worker. Every touch of the port from the send loop goes through WithOwner, and the loop returns when WithOwner fails: the queue check in WaitForData, the Take, the progress notification and ResetLastTaken. Then the hook covers both workers, so ReceiveWorkerMayBeGivenUp becomes WorkersMayBeGivenUp, and TQXUSB overrides it to true.

For the stop, I request both stops first and then join under a single deadline measured from one start time. Two separate 2000 ms waits would double how long Close can block. The remaining time is computed from the elapsed time, modulo 2^32, so a clock counting in 32-bit ticks can wrap, and it clamps to zero once the limit has passed. Kinds that do not opt in still join without a bound. Queues are emptied only after the joins, as before. Tests should cover a send worker stuck in WriteDevice: Close returns within the limit, and the worker is abandoned without touching the port afterwards.